When the text editor fails to start, the user gets only "An error occurred in running the Word Processor", with no hint of which file, which command or which setting is involved. The report should name the file, the command that was tried, and the "Word Processor" setting, so the user can fix it themselves.

Right now StartEditor trims the editor string. It falls back to xdg-open when the string is empty. Otherwise it splits it into a command when it is not an existing file, and calls QProcess::startDetached. OpenInEditor passes only kEditorFailedMessage to `inform`. The main form, the table chart form and the run code each build and start the editor in their own way, and each carries its own copy of the same bare sentence. The main form also hides a missing help document without saying anything. The cause is that there is no single place to build a command and describe a failure, so none of them can say more.

I'll send every caller through one helper in OutsidePrograms.h for building, starting and reporting. The header comment then promises the file, the command and the setting, and kEditorFailedMessage goes away. Tests should keep the existing sentence as the first line of the message. They should only pin that line, so the detail after it can change, and they should check that exactly one message comes out.